The Monocle's arrow-key shortcuts, which move the magnified point or, with Ctrl, the Monocle window by 1 or 10 pixels, are spelled out by hand in several places. Each of the sixteen actions needs its own description string, stored name, category listing and handler case. The lens tool repeats the same pattern for its window and center moves. This is tedious and easy to get subtly wrong. I want the Monocle's move shortcuts defined once and in the same way as the lens's. Descriptions, saved shortcut names, viewer grouping and movement behaviour must stay exactly as users see them today.

Right now MonocleStore treats the sixteen move actions as unrelated entries. In description() each one has its own case with a literal string, from "Move mouse left by 1px" through "Move Window down by 10px". In actions() the mouseMovement and windowMovement categories each list eight enumerators by hand. In handleShortcut() each enumerator has its own case calling moveMouse or moveWindow with a fixed offset, and capture() runs after the switch. The RawValues table in the header spells out all sixteen stored names next to the eleven other actions, 27 entries in all. The lens store has the same shape for its window and center moves, so the same repetition exists twice.

The cause is that nothing captures the structure these actions share. Each is a direction (left, right, up, down) combined with a step of 1 or 10, under a common prefix. Because every variant is typed out four times, a mismatch between a description, a name and an offset would go unnoticed. I want one declaration per block that says "these eight actions, starting at moveMouseLeftBy1, are the 'moveMouse' nudges described as 'Move mouse'". The store can then ask that block for contains(), description(), offset() and actions(). The header gets mouseMoves and windowMoves as static constexpr NudgeActions. The raw table shrinks to the eleven ordinary actions in others and is joined with the blocks through withNudgeActions.

The alternative is to keep the explicit switch cases and only factor out a helper for the strings. That still leaves the enumerator lists and offsets repeated, and it would not match what the lens store does. Sharing one block type across both tools is the point.

There are edge cases. A block built from its first action probably assumes the enum places the eight moves contiguously, in the order Left1, Left10, Right1, Right10, Up1, Up10, Down1, Down10. I need to confirm the Monocle's ShortcutAction enum really is laid out that way for both blocks. The current handler has Up as a positive dy and Down as a negative one: moveMouse(0, 1) for up and moveMouse(0, -1) for down, and the same for moveWindow. The block's offset() has to reproduce that sign convention for the Monocle, and I should check it against what the lens expects before relying on one shared table. The Monocle's strings keep the direction lowercase ("left", "down"), while the lens capitalizes it, so the Monocle blocks use the default wording, not the capitalized option. Its window prefix keeps "Window" with a capital W. Both switches now skip enumerators, so they need a default: break to avoid unhandled-enum warnings. In handleShortcut the nudge dispatch goes before the switch, so capture() still runs after a move just as it does now.

Beyond this file, the header must include the new block header, declare the two blocks and rebuild the RawValues table. The lens store gets the same treatment, and its actionsIgnoredWhenFrozen list is built from centerMoves.actions() plus the zoom actions.

Tests should pin the observable contract. Every move action should keep its exact stored name, such as "moveMouseLeftBy1" and "moveWindowDownBy10", so saved shortcuts still load. Each description should match the current string character for character. Each action should produce the same dx and dy as the current hand-written cases, including the up-positive sign. The mouseMovement and windowMovement categories should list the same eight actions in the same order. The combined table should hold 27 entries with no duplicates.